Building and assigning model fields is slower than it should be. Every cast goes through a generic one-argument call, even for int, str and float and for optional wrappers. Construction also looks up each plain field's cast by name on every instance. Make these hot paths cheaper without changing results or error behaviour.

Right now optional_cast_impl passes None through and hands anything else to compat::call_one on its wrapped cast. Every setter and builder does the same generic call. For int, str and float that builds an argument tuple for nothing. A wrapper around a wrapper also takes a full trip through the call machinery. I'll send the optional wrapper through the shared call_cast. That helper unwinds nested kOptionalCast wrappers in a loop and runs the built-in types directly. It has to recognise the wrapper by its spec, so kOptionalCast must move out of the anonymous namespace and get an extern declaration. The implementation functions stay local.

Construction currently fetches each plain field's cast from s->casts on every call. It is better to compute that once. After component_pass, collect should call finish_schema to build the (name, declaration, cast) rows. If component_pass fails, we return -1 and skip building the rows. Tests should check that a cast to float still parses strings and numbers as a float() call would. They should check that a nested optional passes None through. They should also check that the plain fields come out the same as before, in declaration order.